The line writer and line reader test fixtures each carry an identical copy of the same temporary-folder scaffolding: creating a prefixed scratch folder, removing it afterwards, and helpers to build a path, write bytes to a file, and read a file back. This duplication should go, so that every file-based test fixture shares one definition and any fix lands in one place.

Right now LineWriterTest and LineReaderTest both derive from testing::Test and repeat the same code. SetUp calls unit::newTemporaryFolder with a prefix ("ide-writer-" or "ide-reader-") and asserts that the result is not empty. TearDown calls fs::remove_all on dir_. Each also defines path(), put() and get(), which open files in binary mode. Only the prefix differs between them. I'll move this into a shared base class, unit::FolderTest in unit/folder_test.h, that takes the prefix through its constructor. Each fixture then becomes a constructor that passes its prefix along.

The base has to provide path, put, get and dir_ with the same signatures and binary-mode behaviour, so the existing test bodies compile and run unchanged. LineWriterTest keeps its own temporaryFiles helper, which takes a folder argument, so it keeps working as long as the base exposes dir_ to subclasses. The empty-folder assertion and the cleanup in TearDown also have to move into the base. I'll check whether any other fixtures copy the same block. No new tests are needed, since the existing writer and reader tests already exercise the shared fixture.